Gallery boards that need the engine to look online repeat the same steps by hand in several places: wait out the window's first status check, set the engine online, and push it back online whenever a later check drops it. Give every board one shared way to do this, so the copies can't drift apart.

Right now the engine-restarted window board and the logo boards each carry their own copy of the same steps. The logo file even wraps them in a local keepOnline. Each copy pumps for 300 ms with pumpFor, calls setOnline(true), and connects to EngineClient::onlineChanged so that any change back to offline gets reversed. Three copies with slightly different comments are easy to let drift, for example a different delay in one of them. The natural home for the shared version is next to windowShot, since every board using it already goes through that file. I'll declare it in the header with a comment explaining why the 300 ms wait and the reconnect are needed.

In this file, the local helper is called pump, not pumpFor, and it sits in an anonymous namespace. So the new function has to go after that namespace closes, otherwise other files can't link to it. It also needs the EngineClient include, which the engine-restarted board file no longer needs once its copy is gone. The connection uses the ContentView as its context, so it is dropped when the view is destroyed, and capturing the view by reference is fine. I still need to check that pump(300) behaves the same as pumpFor(300). If it does, the rendered boards should come out identical, and re-running the engine-restarted and logo boards is the check that matters.